Undoing a run that removed tracks from the library, or moved their files to the Trash, is refused today. The message says such tracks cannot be put back. As a result a cleanup run cannot be reversed from the history, even though the library rows and the trashed files could still be recovered. Undo should bring these tracks back whole, including their files from the Trash, and undoing that undo should take them out again. Any record that cannot be restored should be shown unchecked with a clear reason, for example when the file has left the Trash or its old name is now taken.

Today `wayOf` maps `RemovedFromLibrary` and `MovedToTrash` to `Way::None`, so `undoRun` filters those changes out. When a run made only such changes, the user gets the "Cannot Undo" refusal, which says outright that tracks removed from the library cannot be put back. `entryRecords` only knows playlist entries. It reads each track's current values through `Tracks`, builds a `TrackRef` with a playlist and entry, and checks `hasEntry` to decide whether the record still applies. None of that holds for a track that is no longer in the library at all. The journal side now keeps what is needed: `intendRemovals` stores the whole track as `saved` JSON for refs reached through the library. It also writes a `MovedToTrash` change with the original path, the Trash name in `after`, and `trashInfo`.

I'll route `RemovedFromLibrary` and `MovedToTrash` to `PutBack`, and `AddedToLibrary` and `PutBackFromTrash` to `TakeOut`, so a previous undo can itself be undone. In `entryRecords` I skip the Trash changes as rows of their own. Instead I index the `MovedToTrash` changes by old path and attach each one to the removal that shares its path. A track and its file then come back as one checked record, not two that could be toggled apart.

For `RemovedFromLibrary` there is nothing left to read from the library. I take the title and artist from the history and parse `saved` with `SavedTrack::fromJson`. If that fails, the record is disabled with a note that the history did not keep the track. For `AddedToLibrary`, the presence check becomes `trackExists`, not `hasEntry`, and the record is disabled if the track is already gone. The playlist presence logic stays for the other kinds.

The applying side needs more than a `ChangeRecord` carries, namely the saved track and the Trash paths. So I pass a side table, keyed by record index, of comeback data, and hand it over through `collect.comebacks` as a shared hash filled in `finish`. Keying by index follows how records are appended, so I insert just before each `records << record`. For the take-out direction, `collect.trash` is set when any `PutBackFromTrash` is in the run, so those files go back to the Trash. The refusal text loses its clause about library removals, since that is no longer true.

There are edge cases around the files. A file may have left the Trash; I treat a path as present if `QFileInfo::exists` or it is a symlink, so a dangling link still counts. Another file may have taken the old name. Both cases disable the record with a note, and `fileNote` checks the Trash first. A run may also have stopped after trashing a file but before removing its track. So a second pass adds a standalone record, built with `MusicTrack::withPath`, for every `MovedToTrash` not claimed by a track. Both loops walk the changes newest first, matching the existing ordering.

Tests should pin down several things. An undo of a library removal restores the track rows and playlist entries exactly, which the row dump helper can compare. The file returns from the Trash to its original path. A missing Trash file or an occupied name leaves the record unchecked with the matching note. An orphan trashed file shows up on its own. Undoing the undo trashes the file again and removes the track.